When the Find/Replace window's help button opens the quick help, that help stays open after the find window is closed. It then lingers next to the editor with nothing to explain. Closing the find window should also close the help that came with it. The window's owner decides how help is shown and closed.

Separately, the plain Find/Replace window and the fragment editor's find window each build the same option groups, buttons and report line by hand. They should share one definition of these common controls so the two windows cannot drift apart.

Today FindReplaceWindow::buildControls creates every widget itself. That covers three QGroupBoxes with vertical layouts: whole word, match case and RegExp; down, up and selection; auto-find next and mark replaced. It also covers the find, replace, replace all, new search and help buttons, plus a read-only report line. FindReplaceFragmentWindow::buildControls repeats almost exactly the same code. It has no RegExp or mark replaced, and its buttons read "find" and "replace" instead of "find (F3)" and "replace (F4)". Both headers declare the same dozen member pointers. Any tweak to a label, tooltip or default has to be made twice.

I want to move the shared members into one FindControls struct that both windows inherit. A MakeFindControls(parent, findLabel, replaceLabel) function builds them. The struct also has to expose the three group boxes, searchOF, directionOF and frame1, because each window places them in its own grid. The fragment window gives frame1 one column and the main window gives it two. Inheriting keeps every existing use of WholeWordB, HelpB and the rest working unchanged. Tests and other code already reach them as window->HelpB. A member object would have forced a rename everywhere. Each window fills its base part through a reference to itself and assigns the result of MakeFindControls to it.

The main window's extras get added after the common build. RegExpB is created without a parent and gets its tooltip and dark red colour. AddToFrame then puts it into searchOF's layout, which reparents it. MarkReplacedB goes into frame1 the same way. Only then do I add the stretch to frame1's QVBoxLayout, so the stretch stays at the bottom beneath both checkboxes. That cast assumes MakeFindControls gives frame1 a QVBoxLayout, so that needs to hold. The shared builder must also keep the defaults the old code set: DownB checked, AutoFindNextB checked, ReplaceB disabled, and the match-case tooltip and report line style. Once the shared builder covers the group boxes and vertical layouts, the QGroupBox include can go from both window sources, and QVBoxLayout can go from the fragment window's source. The fragment header can also drop its forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton.

For the help, FindWindowBook gets a closeHelp callback next to showHelp. The owner opens help through Show_CurrentHelp, so closing it belongs with the owner too, here through CloseHelpForm. FindReplaceWindow::closeEvent calls it after SaveFindHistories and before QWidget::closeEvent. It only does so when the callback is set, since some owners and tests may leave it empty. The main window has to set both callbacks when it opens FindReplaceWbF. The text-range find window probably wants the same wiring through its own book, and the entry that opens it should set closeHelp as well.

One edge case: closing the find window closes the help form even if the user opened that help some other way. This follows from the owner's CloseHelpForm, so it is worth keeping in mind rather than guarding against here. Closing without ever pressing help still calls closeHelp, which should be harmless if no help form is open.

The test should set showHelp and closeHelp on the book so that both record their calls in order. It then opens the window and clicks HelpB, and expects only "show". After closeWindow it expects "show" then "close". This checks that the help button still reaches the book after the refactor, and that closing triggers closeHelp exactly once. The existing find and replace tests should keep passing, which confirms the shared controls kept their behaviour.